The startup trace reports the counter page as usable too early. Work that waits for the first frame still runs after the check, and a key typed in that window would wait on it. The measured time to a usable counter should reflect when input would actually be handled without delay.

Today the event filter watches for the counter or search widget. Once m_counter is known and no check is pending, it sets m_checkQueued and posts checkCounterUsable with one queued invocation. The idea is that the frame being painted reaches the screen before the event loop runs the check. But steps that wait for the first frame are themselves queued while that frame is painted, and they can sit behind the check. So the check can fire before that work runs. A keystroke arriving then would still stall, which means the trace calls the page usable too soon.

I want to post once more. An outer queued lambda runs after the frame. It then queues checkCounterUsable, which lands behind everything posted during the paint. I keep this to the queue rather than adding a timer delay, because a fixed delay would either guess or inflate the number. m_checkQueued still guards against duplicate checks.

The gate now preloads fonts and SSL. That probably shrinks this post-frame work, but the check has to wait for it either way. A test should confirm that a callback queued during the first paint runs before checkCounterUsable.